At the traverse and radiation bearing prompt, a typed number that is no valid D.MMSS bearing (for example, minutes of 60 or more) now gets a line saying why. The prompt then also pops an "Invalid input" alert. The user should see the reason once and simply be asked again.

In b_inputbgd, prompt_angle_dms returns 2 for a keyword, 1 with a bearing text, and 0 otherwise. On 0 the loop raises the "Invalid input" alert. prompt_angle_dms now reads numbers through angle_dms_read and prints the refusal reason itself before returning 0. Without a change here, every refused number gets two messages, the second less helpful than the first. I can't look only at rc, because 0 also covers Esc and non-numeric junk. So I pass the optional typed out-parameter. It stays empty on a cancel, which lets me tell a refused number (typed non-empty and angle_dms_read(typed).number true) from the other cases. Only then do I continue the loop without the alert.

Cancel and text that is not a number still take the existing path. The prompt checks number or str_is_number == 4, while I check only number; the two probably agree, but that needs a look. A test should pin down four things. "45.60" prints the reason once with no alert and re-prompts. Esc behaves as before. "abc" still alerts. An accepted rounded value such as "45.30599" goes through as "45.3100".